Today, adding Posits and assertions in bulk only asks a stop check now and then: at the first Posit, after a fixed number of Posits, or once enough value text has passed. It cannot count that work against the resource budget that other parts of a statement, such as the effect cache and collection, are moving to. Long writes should report their work to the same per-statement budget. Stopping, cancellation and timeout errors should keep their current behaviour. Callers with no budget should still run unchecked. Then one place paces and limits the whole statement.

Right now add_posits, intern_posits/intern_each and persist_and_file each take a `const StopCheck&`. In each loop over Posits they make a local StopPacer. The pacer asks `stop` at the first step, then after every kStopCheckInterval Posits, or sooner once the Posits since the last ask hold kStopCheckBytes of value text. persist_and_file also calls `stop` directly, if one is given, just before the append. That call is the last point where the batch can still be abandoned. After it, the batch is stored and filed whole.

The problem is that this pacing is private to each loop and knows nothing of the rest of the statement. Other code, such as the effect collection (which moves from BW_STOP to counting units of work), now charges a per-statement Budget that both paces the stop check and holds a memory limit. If the Posit write path keeps its own StopPacer, each loop restarts its counters. It never adds to the statement's total either. So a statement that writes many Posits would be paced differently from one that reads.

I'll change these signatures to take a `Budget*`, where null means nothing to check. In intern_posits the declaration changes `stop` to `budget`: its default `slots = true` stays as is. add_posits still defaults `handles = true`. StopPacer and its two constants go away. In their place comes a small free function, posit_work(budget, value_bytes). It returns success when the budget is null. Otherwise it charges `budget->work(work_for_bytes(value_bytes))`. So the byte-weighting survives: a large value still costs more than a small one. How often the stop check actually runs now depends on the budget itself, not on a counter kept per loop. I choose a pointer over a reference because several call sites may have no budget at all, and with a pointer the "no check" case is explicit. The three call sites are the encode loop in persist_and_file, the assertion loop in add_posits and the loop in intern_each. Each becomes a single posit_work call.

The check before the append must still happen whenever a budget exists, whatever the pacing has done. For that I call `budget->check_stop()` directly, not `work`. A cancel that arrives after the last paced step is then still seen before anything is appended. This matches today's unconditional `stop()` at that spot. The assertion loop and the two intern_posits calls share the same budget as persist_and_file. So their counts add up across the whole add_posits call, which is part of the point.

Anything else that calls add_posits or intern_posits with a StopCheck has to change too. Statement execution and tests probably wrap a check in a Budget or pass null. Those call sites still need a look. The effect test fixture already builds `construct::Budget stop{...}` from the old lambda, so it can pass `&stop` or the reference, as each signature wants.

Tests should pin down a few things. A cancel or passed deadline during a large add stops it with the same error display as before. An add with a null budget never stops. A cancel made after interning but before the append still stops, and nothing is appended. It would also help to show that large value texts reach the stop check sooner than many tiny ones, through work_for_bytes. It is also worth checking that a poisoned lock still fails as it does now.